Saving a mesh's vertices when vertex_count is small, then growing vertex_count into spare capacity, makes the next save or restore copy past the end of the saved buffer. The saved copy should follow vertex_count so saves and restores stay in bounds.

Right now mesh_save_vertices allocates saved_vertices only on the first call, sized for the vertex_count at that moment, and never reallocates. mesh_create hands out vertex_capacity records, so callers can raise vertex_count later. After that, both a fresh save and mesh_restore_vertices memcpy the current vertex_count records, and that overruns the smaller copy. The buffer has no stored size, so I keep a count in a 16-byte header placed in front of the records, which keeps them aligned. When a save finds the copy too small, it allocates a bigger one first and frees the old one only after that succeeds, so a failed allocation returns 1 and the previous copy survives. Restore copies the smaller of the saved count and vertex_count. mesh_free then has to release the copy through the header, and the header comment should warn callers never to free() it themselves.

The test creates a mesh with capacity 8 and vertex_count 2, saves, raises the count to 8, and sets vertex 7. It checks that restore brings back only the two saved records and leaves vertex 7 alone. Then it checks that a second save grows the copy, so that clearing vertex 7 and restoring brings back 3.